The server has no limit on how many clients it serves. Any client that sends a request gets queues, pools and state, and only the subscriber list has a cap (256 today). The server should serve a bounded number of clients. A client keeps its place until it goes. Places held by clients that have disconnected, or that have sat idle for a long time, should go to newcomers. Past that, a newcomer should be told at once that it is refused rather than left hanging.

Today the broker frontend takes any request, passes its packets to sHandleRequest and builds per-client state on demand. Nothing caps the number of clients. sForgetClient only runs when a send fails with EHOSTUNREACH, and the streaming path only sends to subscribers, so a client that just connects and goes away can linger in state. I want a small map from identity to last-active time, capped at kMax with an idle threshold of kIdleMS. A connection takes a place only when it makes its first request, so silent connections cannot crowd anyone out. When the map is full, I first drop entries that the server can probe as gone. Probing every client on each admission would be costly, so I only do it when the map is full. If it is still full, I evict the least recently active entry, but only if it has been idle at least kIdleMS. Otherwise the newcomer is refused. Stream samples sent successfully count as activity, so a quiet subscriber is not evicted.

The frontend has to forget departed clients, and forget and notify evicted ones. A refused client gets a single zero byte, which cannot be a packet frame because no packet has address 0. The subscriber cap should follow the clients cap. A test should pin down Known, Admitted and Refused, the gone clients being reported in departed, and the exact idle boundary: an entry idle for less than kIdleMS is kept.